When a search in the main window finds a very large number of words, hundreds of thousands, the result list still costs too much. Today it places rows in batches over several turns of the event loop, and that still does work for every row. On top of that, the red "please wait" label under the list is kept visible even while the list covers it, so the window's first painting pays for its larger font. The list should show any number of results with no per-row cost. The label should be visible only while a search keeps the list hidden.

Right now frmMain builds List1 as a plain QListView. It sets uniform item sizes and Batched layout mode, with kLayoutBatch rows per turn, and the comment there explains this keeps the window responsive. Even batched, the view still lays out every row and keeps its position, so a huge result set costs time and memory in proportion to its length. Label3 sits beneath the list through stackUnder and is never hidden. It counts as visible whenever the window shows, even though the list covers it.

I want a dedicated ResultListView that works out each row's place from its row number alone and keeps nothing per row. Tuning the batch size is not enough: any batch size still ends up laying out every row. frmMain's header then holds a ResultListView forward declaration and pointer in place of the QListView ones, and kLayoutBatch with the QListView-specific setup goes away. The label gets hidden in the constructor. SetResultsVisible shows it before hiding the list and hides it again after showing the list, so at no moment are both gone at once.

Because List1 will no longer be a QListView, every place that looks it up by that type has to change. control<QListView> would probably find nothing, and findChild<QListView*> would return null. The frmMain tests, the FrmPodpowiedzi test and the paint-counting benchmark should all look up QAbstractItemView instead. That is the common base, and it provides model(), selectionMode() and viewport(), which is all they use. Looking up the base class also means the tests don't depend on which view class is used.

For the tests, the existing test of the please-wait label should also check that Label3 is not visible while the list covers it. It should check this both at first show and after a later search brings the list back. The existing checks already cover the label appearing while the list is hidden, the list covering the label's rectangle, and childAt at the label's centre landing inside the list. I'm keeping the checks on selection mode and on an empty model at startup, now made through the base type. Listing order and the model's contents shouldn't change, since the model stays the same.